The top frame window and the main window each take the same long list of shared services in their constructors: the HTML engine, the frame host, the track database, the app state and the watch finder. The top frame only stores three of these so it can hand them down. Adding one more shared service means editing every constructor, every caller and every test fixture. I want the pages' shared services passed as one unit.

Today CTopFrameWnd takes engine, host, db, state and watches, and keeps a reference to each. It uses only engine_ and host_ itself. It holds db_, state_ and watches_ just to forward them when create() builds CMainWnd. CMainWnd's constructor repeats the same six parameters. So the signature is duplicated at two levels, in CreateUiFrame, and in every test fixture. I'll bundle the five services into one aggregate of references, PagesContext, in its own header. Both constructors then take the loop plus a const PagesContext&. The top frame keeps a copy of the context and still binds engine_ and host_ from it for its own use, and create() passes the whole context on.

The top frame stores the context by value, not by reference. Callers build it as a temporary, as CreateUiFrame and the brace-init fixtures do, so a stored reference would dangle by the time create() runs. Copying a struct of references is cheap, and the services it refers to still outlive the window. The forward declarations for AppState, TrackDatabase and WatchFinder can go, since the headers now include pages_context.h. Callers change to brace-initialise the context. The existing frame, records and download tests should keep passing unchanged in behaviour. The case to check is a context built from a temporary still being valid when create() builds CMainWnd.